Downloads fail today wherever the network or the server wants more than a plain request. Behind a proxy, the transfer either cannot get out at all or follows whatever Qt picks, with no way to choose one. When a server answers 401 and asks for a login (HTTP Basic or Digest), the download just ends with "Server error: HTTP 401". Users should be able to send transfers through the proxy they choose, and to give a login for a server. That login must reach only that server, never another host a redirect leads to. When a login is missing, refused, or the proxy fails, the user should be told plainly what happened.

Right now HttpSession builds its QNetworkAccessManager (and a second one before Qt 6.5) with no proxy factory and no handling of authenticationRequired. A 401 therefore comes back as an ordinary failed answer. PartConnections turns any nonzero code into "Server error: HTTP %1", and proxy failures show up only as raw errorString text. The fix has two parts: choose the proxy per connection, and give logins only to the host they belong to.

For the proxy, I give each manager a factory that reads ProxySettings::current() on every query, so a change in the preferences applies from the next request even for running transfers. Setting an application-wide proxy once would not do that. None mode and bypassed hosts get NoProxy, Manual mode gets the chosen proxy, and anything else falls back to the system's proxy. For logins, I connect authenticationRequired to a giveLogin slot. It looks up HostLogins by reply->url(), which is where the redirects ended, so a login given for one server is never sent to another. If there is no login, the slot leaves the authenticator empty and the 401 ends the request. If the authenticator already holds the stored user and password, the server has refused them, so I mark the reply as refused rather than loop. I keep the realm on the reply so loginAskedBy() can build a LoginRequest. proxyProblem() maps Qt's proxy errors to readable text.

The caller has to change too. settleFailedAnswer should prefer the proxy text, then the login prompt. It should emit loginNeeded instead of retrying, and treat ProxyAuthenticationRequiredError as hopeless. The command-line tool gets -x, --noproxy and -u. Tests should cover three things: a redirect to another host never receives the login; a refused login ends with the request for a login rather than endless retries; and a proxy change applies to the next request.